Renumbering the class numbers of every scrap runs the label-change trigger on MEMO_IDX for every updated row, whatever column the update touches. That costs about a third of the time of the whole renumbering. The trigger should only fire when a label column (a02, a07) or the row id changes, with the row id written as rowid, _rowid_ or OID.

Files made by earlier versions still hold the old trigger. They must keep counting as ours and must be brought up to date when opened for writing. Such a file must not look foreign, and its index must not be rebuilt.

Today zettora_label_changed is declared AFTER UPDATE ON MEMO_IDX with only a WHEN clause. SQLite therefore starts the trigger for every updated row and checks the condition each time, even for an update of LevNo alone. The fix is an UPDATE OF column list: a02, a07, and rowid under all three of its names, so that renumbering through any alias still logs. I prefer this over tightening the WHEN clause, because the WHEN clause is already narrow. The cost is in the trigger firing at all, and only a column list stops it.

The catch is old files. isOurTrigger matches the trigger SQL exactly against kTriggers, so an existing file's trigger would stop matching. It would probably then be taken as foreign, and the index would be reset. I keep the former text as a known definition and let isOurTrigger accept it. When the file is opened to be written, I swap it for the new definition inside a transaction. What the trigger logs is identical, so the swap needs no catch-up or rebuild. A static_assert ties the index of the label trigger in kTriggers to the former trigger's name, so reordering the list cannot quietly break the swap. The tree benchmark works on a copied collection and should open it the way the program does: register functions, run verifyOrReset, and fail loudly if the copy's index was made anew. Otherwise it would time the old trigger.

Edge cases. The old trigger is only renewed when its text matches exactly; any other text under that name is left to the existing foreign-trigger handling. Updates through _rowid_ or OID must still be caught, because a column list naming only rowid might not fire when an alias is used. Covering every spelling avoids depending on that.

The tests should renumber one index row through each alias and change a body, then check that verifyAndCatchUp reports no rebuild and search results stay right. A further case installs the old trigger text first. It should check that foreignTriggersAndViews is empty after opening and that the stored trigger now contains UPDATE OF. A second verifyAndCatchUp should then find nothing to do.